When the other end of the control connection stops reading, every send from the panel still succeeds and Qt keeps queueing the bytes in memory with no limit. A stalled or hostile peer can make the panel's memory grow without bound. Sends should instead start failing once a bounded amount of data is waiting, the way a full non-blocking socket refuses them, and a frame should be refused whole rather than sent in part. A loopback test should prove it.

Today QtTcpSocket::send returns -1 only when the socket is not open or not connected. Otherwise it hands the data to socket_->write, and Qt accepts all of it into its own write buffer whatever the peer does. The read side already has a cap, kReadBufferBytes, and flow control holds back a peer that streams too fast. The write side has nothing like it, so a peer that never reads lets bytesToWrite grow for as long as the panel keeps sending.

I plan to bound the bytes Qt may hold unsent with a write limit next to the read one. When bytesToWrite plus the new frame would pass that limit, send refuses the frame whole and returns -1, as a full non-blocking socket would. A partial accept would be wrong here, because the caller sends whole frames and half a frame on the wire would break the framing. Before refusing, send flushes, so the system takes whatever it can now and the queue drains when the peer does read.

The test points the control socket at a loopback server whose accepted connection has a read buffer of one byte, so it takes almost nothing. It then sends 257-byte blocks, at most 65536 of them (16 MiB). It processes events after each refusal and stops after 20 refusals. Every accepted send must report 257. There must be exactly 20 refusals, so the cap is actually reached. The unsent count must stay within the limit and above zero. For that I need a small unsent() accessor on QtTcpSocket alongside buffered(). I am also moving the NetTestWindow.h include to the top of the include block.